Opening the MIDI filter view while a project is being restored must leave the saved filter alone and show it. Today the test only confirms that such a view leaves the modified flag clear. It never checks that channel and message filters set earlier survive the restore and appear checked. A view that resets them, or shows them wrongly, would go unnoticed.

Right now the restore case builds a separate local view, `restored`, between `lockModified` and `unlockModified`. It then checks only three things: `ParamModified` stays 0, `viewKind` is `ViewKind::Filter`, and `checkEmptyProjectBlock` passes. All filter parameters are still at their defaults at that point. So a constructor that wrote defaults back into the model, or buttons that ignored the model, would still pass. I want the restore to start from a non-default filter. With the earlier view closed but not yet reset, I click channel "3" and "Note Off" and confirm `paramFilterChannel(3)` and `ParamFilterNoteOff` read 1. Then I reset the view and clear `ParamModified`. Those clicks probably count as user changes, so clearing it isolates what the restore itself does.

Next I create the new view into the same `view` unique_ptr instead of a local. That way `showActive` and `button()` probably act on the restored view. I show it before reading button states. The test should pin down four things: `ParamModified` stays 0, both parameters still read 1, the "3" and "Note Off" buttons are checked, and "4" is unchecked so a view that checks everything cannot pass. If the restored view fails these checks, the view's constructor needs a look.